In the cat record window, the litter data, medical data and stud book tabs are still empty placeholders. Breeders cannot see or edit litters, matings, pregnancies, heats or weight tables for the current cat. Those pages are wanted with live data. Unsaved edits in them must not be lost when the window is closed.

Right now seitenBauen fills SeiteWurfdaten, SeiteMedDaten and SeiteZuchtbuch with leereSeite placeholders. The window only knows the details it opens today: documents, shows, ratings, sold, pictures, traits, own info, TICA, CFA and breeding value. I am adding the breeding tables as further Detail members: litter book, matings, pregnancy, own extras, litter defects, heats and weight table. They are opened in a separate breeding-tables source file, and zuchtSeitenBauen builds the pages over them. In this file, two things have to follow. closeEvent loops over every Detail and calls save on any source that is still editing. If the new sources are left out of that list, a half-typed heat or litter row would be dropped silently, so I extend the list.

TabbedNotebook1Click already tells the picture page when it is shown. The litter page needs a similar hook, gezeigt. The stud book page shows a kitten picture, and it loads that lazily through jungtierBildLaden when its tab comes up, the same way the picture page avoids loading images for hidden tabs. I include both page headers. A test should check three things: closing the window saves a pending edit in a breeding table, a failed save keeps the window open, and switching to each tab triggers its hook once.